When an install check finds a program with the right checksum but without its execute bits, it adds them back. If that listed file is a hard link to a file outside the install folder, the mode change reaches the outside file too, because both names share one file. A check should never alter anything outside the install folder through a second name. Such an entry should be left with its mode as it is and no error. If the content is damaged, the repair should put a fresh executable file under the listed name, leave the outside file untouched, and carry on with the rest of the list.

Today the check in InstallRepair does two things for a listed file. It compares the checksum. If the content looks like a program (an ELF header or a "#!" script) and lacks execute bits, it gives them back. That covers the power-cut case in AProgramIsExecutableAfterACheck, where a repair's rename reached the disk but the mode did not. The mode change acts on the inode, not on the name. When the listed path is a hard link whose other name lies outside the install folder, adding execute bits also changes a file the installer does not own. The user would then find a file elsewhere on their disk turned executable by a game check.

The fix I want is in the repair code. When the bytes are already right but the file has another name outside the folder, the check leaves the mode alone and moves on without reporting a failure. When the bytes are wrong, the existing repair path already writes a new file and renames it over the listed name. That gives the listed name an inode of its own, so it can take 0755 while the outside file keeps its bytes and mode. I still need to decide how the code detects a second name. The simplest signal is probably a link count above one. But ALinkToAFileRepairedEarlierIsNotFetchedAgain shows that links inside the folder are a normal case, so I need to check that refusing to chmod there does not break that test. An alternative is to rewrite the file as a copy and then chmod it. I prefer not to, because a check that finds correct bytes should not rewrite them.

A quiet skip must not stop the loop. So the test needs an entry after the program to prove the check goes on. I add game.cfg with damaged content to the served list, so every case fetches it. The expected fetch count becomes 2 when the program is missing or damaged, and 1 otherwise. The last fetched path must be /files/game.cfg. Guarding with ASSERT_FALSE on emptiness keeps the back() call sound.

For the new cases I need the outside file placed next to the install. The test writes it under outside/ with the base name of the listed path, which is why I pull in platform::BaseName from platform/PathParts.h. I set its starting mode with chmod, then remove any listed file and hard-link the listed path to it. The case table gains an outsideName flag, defaulted to false so the existing rows stay untouched. The three new rows are a 0644 ELF that stays 0644, a 0600 script that stays 0600, and a damaged ELF that ends up 0755.

The assertions for outside cases are strict. The outside file keeps its original mode and exactly the bytes it started with, including the "damaged" bytes in the damaged case. Whether the listed name and the outside file still share an inode must equal !damaged. Unrepaired entries stay linked, and repaired ones hold a new file. That inode comparison is what shows the repair replaced the name instead of writing through it.

Edge cases remain. A listed file missing entirely never gets an outside name, and its row still expects one extra fetch. The umask is pinned to 022 so the modes after repair are predictable. Data files with no program signature are not affected either way.